The HID layer decides on its own, at first use, whether to use the simulated readers (KAVENO_SIM) or hidapi. That couples the low USB layer to the simulator's factory and environment variables. The library's life cycle should make that choice instead, so the HID layer only gets a backend and no longer knows about the simulator. Real devices, simulation through KAVENO_SIM and backends installed by tests must all keep working.

Today backend() reads KAVENO_SIM itself on first use and calls a sim factory that lives in the usb namespace, registered through usb::setSimBackendFactory. The choice between real and simulated readers therefore sits in the lowest layer. I want that layer to take only a maker function, a BackendMaker that returns a unique_ptr<HidBackend>, set through setBackendMaker. backend() returns the installed backend if there is one, otherwise the backend the maker made at first use, and hidapi when no maker is set. If the maker returns null, the result is a backend with no devices. I don't want the usb layer calling the api layer, which is the inverse dependency the current code leans toward. So the choosing logic moves to api/backend_choice (chooseBackend), and the sim factory registration moves with it. The linked-in simulator then calls the unqualified setSimBackendFactory.

_APIinit registers chooseBackend right after mutexInit and before the table reset. Nothing is built there, since the backend is still made lazily at first use. Because _APIinit can run again, setting the maker twice must be harmless. I still need to check what happens to an already-made backend if the maker changes. Tests should pin down a few things. With no maker, backend() gives hidapi. With KAVENO_SIM set, init gives simulated devices. setBackend(nullptr) falls back to the made backend. A null maker leaves no devices instead of crashing.